The CP852 conversion helpers only go to and from UTF-8. We also need CP852 to go to and from UTF-16, for example for native wide-character paths and console text. Bytes must round-trip exactly. Characters that have no CP852 byte, including surrogate pairs and lone surrogates, must become a chosen replacement character. Tests should pin this down.

The test file already checks that every printable byte round-trips through UTF-8, and that the euro sign becomes '?' on the way back. I'll add a sibling test for the UTF-16 pair. Encoding can go straight through kCp852ToUnicode, one char16_t per byte, because every character of the code page lies in the Basic Multilingual Plane. Decoding uses the Reverse() table, like the UTF-8 path probably does. There is one extra rule: a valid high/low surrogate pair stands for a single character outside the code page, so it gives one replacement, not two. A lone surrogate also gives one replacement.

The test builds all 256 bytes and checks that the output size is 256. It spot-checks 0xA5 as ą and 0x5C as a backslash, then requires an exact round trip. It also checks that "a€😀b" followed by a lone D800 decodes to "a??b?", and that a custom replacement '_' is used for ☺. The ☺ case matters because ☺ is a screen glyph of byte 1, not its Unicode mapping, so it must not map back to a byte.